Importing an update file reads it to its end, whatever its size. A huge file, or a device that never ends such as /dev/zero, can make the window or ostrel-ctl hang. Reading should stop at a sensible size limit. The import should then fail as a run-time error, and the user should be told that the file is too large.

Today readUpdateFile builds an UpdateLineReader with only the per-line keep length, maxKeptLineLength. It then loops until atEnd(). Each line keeps at most that many bytes, but the rest is still read off the device, so an endless source never ends the loop. An update holds at most 8192 record lines of 26 bytes, which is under 0.5 MiB. A cap of 4 MiB therefore rejects no real file. I give the reader the byte cap and have it report tooLarge(). I check that after the first line and after every later line, because the cap can be hit partway through either one. When it is hit I set a tooLarge flag on ImportResult and return RunTimeError. That flag is distinct from the existing RunTimeError paths, so callers can word the message.

The flag has to pass through UpdateCheck and be turned into its own message in ostrel-ctl. The existing test that builds the reader needs the new argument. Tests should pin three cases. /dev/zero and a buffer one byte over the cap give tooLarge with RunTimeError. A buffer of exactly the cap is not tooLarge and fails as NotValid. In every case firstLine is still set.